In the figure, long identifiers are cut to their first few characters and an ellipsis. Identifiers that share a long prefix and differ only near the end then look identical, so rows cannot be told apart. Show more of each identifier, keep its distinguishing end visible, and make sure the label column has room.

Today shownId returns an identifier whole when it has at most idShown characters, which is 16. Otherwise it keeps the first idShown − 3 characters and appends "...". Identifiers such as site-prefixed codes usually differ at the end, so this rule removes exactly the part that tells rows apart. Raising the limit alone would only push the problem to longer identifiers. So I am raising idShown to 28 and keeping both ends. The head is (idShown − 3) / 2 characters, the tail gets the rest, and "..." goes between them, so the shown label is still exactly idShown characters.

Longer labels need a wider label column. I am moving `left` from 120 to 160, which narrows the plot area before `right`. An identifier of exactly 28 characters must come back unchanged. Tests should check that boundary, check one character over it, and check that two long identifiers differing only in their last characters produce different labels.